Experimental spectra picked from the spectrum-file combo box come in raw, not corrected for the instrument's spectral response. That distorts relative intensities against the simulation. Once a response is loaded, each selected spectrum should be divided by it before the usual corrections. If the response cannot cover a spectrum, the user should be told, and the spectrum should stay as read.

Today, when a spectrum is selected, CmbExpFile_Click sets CurrentFilePath and calls ReadTwoColumn while ignoring its result. It then passes the record's baseline, wavelength and multiply values to ShowCorrections, so whatever was read is corrected and drawn. Nothing accounts for the detector response. The command-line compare path is gaining a --response option that loads a response before LoadSpectrum. So the GUI selection path needs the same step, or the two paths will disagree. I'll call a helper from the response calibration header that divides exp by the loaded response and returns an empty string on success or a message otherwise.

The calibration goes right after reading and before ShowCorrections. The corrections work on the calibrated intensities, and applying it afterwards would compound with the multiply factor. When the response doesn't span the spectrum's range, I show the message through app.dialogs but still continue to corrections and drawing, leaving the data uncalibrated rather than aborting the selection. Tests should pin down three things: the calibrated values are computed before the corrections, a spectrum outside the response range yields one message and unchanged data, and with no response loaded it probably passes through silently (to check).